In the due-date query windows (insurance/registration due and the three-year student list), typing something that is not a whole number of days into the advance-days field, such as letters or a negative number, quietly counts as 0 and runs the query anyway. The user gets results for "due today" without knowing their input was ignored. A bad entry should instead be refused with a message that names the field, and no query should run. An empty field should still count as 0.

Right now the local helper daysOf fills an empty field with "0" and hands the text to advanceDays, which returns 0 for anything it can't read as a positive number. Both runQuery in TFormdqts and runQuery in TFormlnts take that int and query straight away, so bad input is silently replaced by 0. I can't just make advanceDays stricter. Its header comment ties it to the stored advance-days setting, and the login reminder relies on it never stopping. So I'm adding a separate typedAdvanceDays that returns a Result<int>: empty trimmed text gives 0, an integer of 0 or more is accepted, and anything else fails with a message that carries the control's objectName.

daysOf then takes the AppContext and the window, reports a failure through reportRefusal, and returns std::optional<int>. Both callers return early on nullopt. I'm reusing reportRefusal because it is the existing way a refused input gets reported, and probably how the user is pointed at the field it names. That only works if the edits have object names, which I still need to confirm for p.days and daysEdit_.

There are edge cases to keep straight. 0 typed by the user is now accepted explicitly. Whitespace around a number is accepted because the text is trimmed. A negative number is refused, where it used to quietly become 0. The empty-field rewrite to "0" stays, so the field still shows the value that was used. In TFormdqts the days check comes after the existing status warning, so that earlier check keeps its order.

Tests should pin down typedAdvanceDays: empty gives 0, "7" gives 7, "0" gives 0, " 5 " gives 5, and "-1" and "abc" fail with the control name attached. They should also confirm that advanceDays still maps bad text to 0.